The startup GUI test still reads internal shared-state fields such as the lines-per-page value, and it appends records without fixing what "today" is. Those fields are going away, so the test should check only what it can observe. Its record dates should also not depend on the real clock.

Right now the startup test proves that page measurement has not happened by checking that `state().LinesPerPage` is zero. That ties the test to a field in SharedState. The sibling tests are already moving off such fields: they no longer read `ActionMode` or `GraphOpener`, and instead check the fixture's recorders or visible widget text. I want this test to do the same. The fixture's fake printer probably counts page-size queries, so asserting that `m_fixture->printer.pageQueries` is 0 after startup states the real intent: nothing asks for page metrics until the database is printed. That holds even if the lines-per-page value later moves or changes form.

`DrawStore::AppendRecord` is also gaining a "today" argument, probably for resolving or checking dates. The record-filling helper here has to pass the same fixed `TestToday` the other tests use. Otherwise it won't compile, and its results would shift with the system date. This file may need the header that declares that value, unless the fixture already pulls it in.